The find command maps a table's field name to a language in its own way, and it leaves blanks unfilled in fields that are not languages. The app's contact view fills those with the Latin forms. Find output should show every hit exactly as the user sees that field.

Today FindCommand::run looks up the hit's field name through PhraseCatalogue::field. When that gives a language, it fills the text with it. When it does not, it falls back to BlankFiller::unfilled. ContactBlanks::fill handles the same field name differently: it falls back to LanguageField::Eng, so non-language fields get Latin forms. The two paths disagree, and the name-to-field rule is written twice. Rather than patching the fallback in FindCommand alone, I give BlankFiller a fill overload that takes a field name and applies the Eng fallback. Both FindCommand and ContactBlanks then call it. ContactBlanks::fill becomes an inline forwarder, and neither file needs phrase_catalogue.h any more.

This changes the command's output on purpose: hits in non-language fields now show filled Latin text instead of the unfilled form. Language fields, RusP among them, behave as before. A test should pin down both cases. A hit in a non-language field should come out identical to filling it as Eng. A known language name should match fill with that field.